The editor's message boxes look the same whatever they say. An error, a warning, a notice and a question differ only in their wording. There is no sign of the kind, and a screen reader cannot tell them apart either. Messages about saved or failed files also carry long absolute paths such as "/home/ana/Documents/KALVO/…/Deep.txt", and the file name gets lost in them. Each box should show a clear sign for its kind, drawn in the editor's own colours rather than the platform's stock pictures, and sharp on high-density screens. It should also announce its kind to assistive technology. Paths under the home folder should appear shortened from "~" with the file name emphasised. The rest of the message, including its line breaks, should stay as it was.

Today EditorMessageBox takes the text, a bool `question` and a parent. The test checks five things: the caption is "Corvid Editor", the icon is QMessageBox::NoIcon, a question has two buttons and anything else has one, no button carries a picture, and the box is at least 300 pixels wide. Dropping the stock icon was deliberate, because it clashed with the editor's look. The result is that nothing in the box tells an error from a plain notice. The Dialogs interface's ShowMessage takes only the text, so the caller's knowledge of what kind of message it is gets lost on the way in.

The bool therefore becomes an enum with four values, Information, Warning, Error and Question. ShowMessage gains a MessageKind so that callers can say which kind they mean. The same signature change reaches UnattendedDialogs in the screenshot tool, which ignores the kind and keeps printing to stderr. It also reaches ScriptedDialogs in the test helpers, which records each kind in `messageKinds` next to the message text. Every other ShowMessage caller in the project still needs a look and has to pass a fitting kind.

I could go back to QMessageBox::Information and the other stock icons, but that brings back the platform pictures we removed on purpose. Instead I draw the sign myself with a QPainter in a new KindIcon, using palette colours. Information and Question get a round sign with "i" or "?", Warning gets a triangle with "!", both in the Highlight colour. Error gets an octagon with "×" in the text colour. Because the shape differs for each kind, the kind can be told apart without relying on colour. The box keeps icon() == NoIcon and uses setIconPixmap. KindIcon takes a side length and a pixel ratio, so the pixmap is allocated at side times ratio and tagged with that ratio, which keeps it sharp on high-DPI screens. For screen readers, I set the box's accessibleDescription to the kind's name.

For paths, a ShortPaths(text, home) function looks for the home folder followed by "/". It normalises separators and accepts `home` with or without a trailing slash. Matching on the slash is what stops "/home/anabel" from matching when home is "/home/ana". Each path ends at the end of its line or at ": ", which covers messages like "…/style.txt: Permission denied". The path becomes "~…" with its last component wrapped in <b>. Because the result is rich text, everything else in the message must be HTML-escaped, so "a&b.txt" turns into "a&amp;b.txt". Line breaks, both "\r\n" and "\n", have to become "<br>". When no path matches, the text comes back unchanged, and the box then stays in plain text format. That way a message like "1 < 2" is never parsed as markup.

The test loops over all four kinds. For each one it checks the caption, the accessible description and NoIcon. It checks that the pixmap is non-null, with an opaque pixel in the lower middle and a transparent corner, so it is really drawn and not blank. It checks that no two kinds produce the same image, and it keeps the existing button count and buttonless-icon checks. It also asks KindIcon(Error, …, 32, 2.0) for a 64×64 pixmap whose device-independent size is 32×32.

For ShortPaths, a table pins down these cases: a saved-file message, a path followed by ": " and more text, escaping together with a CRLF line break, a path outside home, a sibling folder that only starts like home, and text with no path. Each case runs with and without the trailing slash on home. Finally, a box built from QDir::homePath() must show "Saved: ~/<b>x.txt</b>" as rich text, and "1 < 2" must stay plain text.